Two HTTP front ends, the calendar server and the page API, each carry their own copy of the same reply helper and the same try/catch wrapper that turns a thrown exception into a 500 JSON error. The copies can drift apart. I want one shared way to send JSON replies and to guard route handlers, so both servers behave the same when a handler throws.

Right now CalendarServer::Register builds a bind lambda that wraps each member handler in a try/catch and, on std::exception, calls Error with status 500 and e.what(). PageApi::Register does the same, calling Refuse instead. Both files also define a static Reply that sets the status and dumps the body with error_handler_t::replace, so that bytes that are not UTF-8 in a stored name do not throw during serialization. I am moving Reply and a generic Route wrapper into a shared Answer.h. Route takes the object, the member-function pointer and an error callback with the signature (Response&, int, const std::string&). Error already fits that signature and can be passed as is. Refuse has an extra defaulted field parameter, so PageApi wraps it in a small lambda. I keep Refuse's own dump with replace, because it adds the optional field member.

Both files must include Answer.h. Existing callers of Reply probably resolve to the shared version unchanged, but I still need to check for name clashes in the anonymous namespaces. Tests should check that a throwing handler still yields a 500 with {"error": message} from both servers, and that a reply containing bytes that are not UTF-8 still serializes and is not raised as an exception.